Generating random hex tokens and building a basic SIP response from a request are now needed in more than one part of the project. Right now each piece lives as a private helper in this file, next to the SUBSCRIBE writer and the URI helpers, and other code carries near-duplicate logic of its own. The shared SIP code should provide these helpers once, so every caller builds tokens and responses the same way and behaviour cannot drift between copies. Callers such as the presence-agent tests should keep working.

Today this file defines RandomToken, which formats Utility::GenerateUniqueNumber as 16 hex digits into a 20-byte buffer. It also defines MakeResponse, which copies every Via value plus From, To, Call-ID and CSeq from the request, and adds ";tag=" to To only when toTag is not empty and To has no tag yet. SubscribeWriter::Subscribe uses RandomToken after "z9hG4bK" to make its branch. Both helpers are declared in this file's header. The PnP server side now wants the same response building and token generation, and copying them again would leave two versions to keep in step.

I am moving both helpers into the SIP library under the Sip namespace: token generation sits behind sip/sip_text.h, and response building behind sip/sip_response.h. The alternative is to have the server include this presence-agent header. That would tie the server to agent-only code, so shared code belongs in the sip layer. I drop the definitions here and the declarations from the header. Subscribe calls Sip::RandomToken and does not need the response header at all.

Every other caller of the old unqualified names has to change too. The presence-agent test already switches to Sip::MakeResponse and Sip::TransactionTimers, and I still need to search for any remaining references. Tests should confirm that branches still start with "z9hG4bK" followed by a hex token. They should also confirm that Sip::MakeResponse keeps all Via values and adds the To tag only when one is missing and toTag is not empty, matching the old rules.